When the program writes its output, a half-written file can sit visible under the final name on systems without unnamed files or delete-on-close. Checking whether a name is free also means opening it. The output should appear under its name only once it is whole, on as many file systems as possible. Whether a name is taken should be found without opening or following anything there.

The platform interface is being reshaped. Instead of probing a name by opening it (os_open_probe) and running one create, name and finish cycle (os_create_output, os_name_output, os_finish_output with CreateResult), it will offer a name-state lookup and a family of draft operations: open a draft in a chosen DraftWay, publish it, discard it, check that the name still holds it, and remove a published draft. This file is a stub that answers every call with failure, so it has to follow the new declarations or the build breaks. Its old bodies do nothing I need to keep.

For os_name_state I return NameState::unusable rather than absent. A platform that cannot look at names must not tell the caller the name is free. The draft steps return StepResult::failed. The bool calls (os_discard_draft, os_name_holds, os_remove_published) return false, so the caller never thinks a file was cleaned up or still holds the draft. StepResult and Draft probably come from the header, which still needs a look. The main test is that this stub compiles and links against the new interface, and that a run on it reports failure instead of writing anything.